The player can only follow the order of the playlist in hand. There is no way to say "play this track next" or "add these to the queue" and then have playback return to where the list was. Users who pick a song from another list must either replace the whole playlist or wait. The wanted outcome is a play queue whose tracks, taken from any list, play first to last ahead of the list's order. When the queue runs out, the list continues from the track it was on. Going back from a queued track returns to that list track.

Today TAudioPlayer has one source of tracks, FPlaylist. PlayNext asks FPlaybackOrder for the next index relative to CurrentPlaylistIndex(). StreamFailed does the same when it moves on after a broken stream. PlayIndex clones the item into FRequestedPlaylistItem and calls Play() on it. Nothing can slip a foreign track between two list tracks. If the player were simply switched to another list, it would lose its place in the original one.

I don't want the player to own the queue. The controller already keeps the volume and other state every control shares, so the queue belongs there. The player only asks for the next queued track through a callback, OnTakeQueued, whenever the order would move on: at a track's end, on Next, or when a failed stream continues. The player must then play that item as one of its own, so it gets its URL and its reports aren't taken as stale. For that I keep a one-item FQueuedPlaylist and play from it. IsOwnPlaylist lets other code accept either list as the player's. I split the request logic out of PlayIndex into RequestItem so both paths share it. PlayIndex also clears the queued state, because choosing a list track directly ends any queue run.

The hard part is remembering where the order resumes. When the first queued track of a run starts, I clone FCurrentPlaylistItem into FOrderItem. Later queued tracks in the same run leave it alone. If nothing was playing, it stays null, and the order then starts from the beginning. OrderIndex returns FOrderItem's position while a queued track plays, and CurrentPlaylistIndex otherwise. StreamFailed and PlayNext use it in place of the current index. Previous from a queued track goes straight back to that remembered list track rather than stepping back from it. If the remembered track is no longer in the list, I fall through to the order. A cued failure or the failure limit still stops playback before the queue is consulted. A manual Next resets the failure count.

Tests should pin down these cases. A queue of two plays both tracks, then the list track after the one playing before the run. Previous during a queued track returns to the pre-queue track. A failing queued track moves on to the next queued one. PlayIndex ends the run.